The device-selection tests for the DirectX core are split into three near-identical tests, and they check unevenly. The good-hardware case never confirms that the HAL device with hardware vertex processing is the one created. The refused-HAL case only looks for one warning, and it never checks how the reference device is made. I want a single test that holds every hardware situation to the same checks: the exact console output and the exact sequence of device creations. I also want the failed-construction test to trigger its failure in a way that reliably makes both devices refuse.

Today three tests cover how the core picks a device. WeakHardwareGetsTheReferenceDeviceAndThreeWarnings sets HAL shader versions 0x101/0x200. It checks the three warning lines exactly and expects a single REF CreateDevice with software vertex processing. RefusingHalFallsBackToReference makes the HAL fail and only searches the output for the vertex-version warning. It checks both device types but only the first call's behaviour flags. GoodHardwareWarnsOfNothing checks for empty output and never logs the CreateDevice calls. It also carries the "a second core is refused" checks at its end. Each test has its own slightly different subset of assertions, which is where the gaps come from.

I want one table of cases, each giving the HAL vertex shader version, whether the HAL device fails, the expected list of (device type, behaviour flags) pairs, and the exact expected stdout. Every case then gets the same two comparisons. I compare the whole device list as a vector of vectors. That way a missing, extra or reordered CreateDevice call shows up as a failure rather than slipping past a size check. I store the values as int64_t so that D3DDEVTYPE and the D3DCREATE flags compare cleanly against the logged arguments. The failure message names the vertex version and the HAL-fails flag so I can tell which row broke.

The three rows are these. Good hardware (0x200, no failure) gives one HAL call with hardware vertex processing and no output. Vertex shaders 1.1 give one REF call with software processing and all three warnings, with a comment that the HAL is not even tried. The failing HAL gives a HAL call followed by a REF call with software processing. For that last row the output is the vertex warning with version 200, followed by the pixel and software-processing lines. I build it from the shared warnings string by cutting off its first line instead of retyping it. This assumes the core prints the same pixel and software lines on the fallback path. The old test never checked that, so the new exact comparison will confirm or refute it.

Only one core can exist at a time, so each iteration calls APICore::destroyInstance first. Each iteration also sets the shader versions and the HAL failure flag explicitly. A previous row's settings must not leak into the next one, including resetting halFails to false for the rows that don't want it. Logging and stdout capture restart per iteration. The second-core checks stay after the loop, so they now run against the last-created core, the fallback one. That still tests the refusal.

The failed-construction test currently forces failure by asking for 16 multisamples and trusting that no device offers it. That is fragile. It depends on how the fake device and the core treat multisample requests, and it probably no longer guarantees that both HAL and REF refuse. That needs a look at how multisample is negotiated. A back buffer of 9000×9000 is a more direct reason to refuse. I register it as an available display mode through Win32Host::setDisplayModesForTesting alongside a 1024×768 desktop, so the window really switches modes before the devices fail. That switch is the point of the test, which checks that the desktop mode comes back. I also need to confirm the fake D3D9 refuses back buffers of that size.

The test should pin down exact output and exact call sequences for all three hardware situations. It should still refuse a second core. And on a fullscreen failure after a mode switch, it should restore the desktop's original mode.